Firmware update for the wired level sensors does not work. Pressing "Обновить прошивку" in the service menu does nothing, because the start is still an empty placeholder. A user should be able to pick a firmware file and have it downloaded to the sensor through its bootloader. This has to work for both bootloader dialects and from every page that can ask for an update: the wired sensor page, QF Online, PLM300 and KV380.

A successful download should show "Прошивка успешно обновлена" and fill the progress bar, then return to the sensor. A failed download should show "Ошибка в обновлении". A bad file should be refused before anything is sent, and cancelling the file choice should leave the page watching its sensor.

Today startUpdateFirmware in FLSDevice only returns false, and checkIncommingDataWhileUpdate just re-emits a signal. The header carries update state that nothing drives: fwWriteAddress, fwEndOffset, fwBaseAddress, fwSkipA, fwSkipB, firmwareData, blocksSent and updateStartTime, the five fw* fields exposed through public getters and setters and firmwareData through a public getter. It also declares timerUpdateFirmware and timerCheckWhileUpdate. So the state exists, but the machine that should use it does not, and the getters invite outside code to reach into what should stay internal.

I'll write the update as its own translation unit, flsdevice_update.cpp. Its public slots are initForUpdateFirmware, processUpdatePolling and deInitAfterUpdate. There is also calcCheksum, an XOR over positions 0 to len that matches fwimage::xorChecksum, plus the slots for the two stages of a failed download: hiding the progress bar, then showing or hiding the bad-firmware label. The private helpers split the work by dialect, with runRomStep and sendRomBlock for the ROM bootloader and runBlockStep for the block bootloader, along with finish, fail, clear and hand-back steps. The old fw* fields and their accessors go away. In their place are streamFirmware, writeAddress, dataOffset, skipBlocks, extraBlocks and progressCount, plus timeStartUpdate in seconds since 1970. answerUpdateFirmware becomes statusUpdateFirmware, the bootloader's last answer byte. Its getter is renamed, and callers of getAnswerUpdateFirmware need updating. The old stub and the forwarding slot come out of the main source file.

I considered keeping a long-lived, parented update timer with a separate "updating" flag, but that gives two sources of truth that can drift apart. Instead, timerStepUpdate has no parent and exists only while a download runs, so isUpdatingFirmware simply tests it for nullptr. The destructor must delete both timerStepUpdate and timerReadUpdate, because nothing else owns them. The three page flags stay, and an UpdateAsker enum records which page asked, so the download can end on that page. The QF Online flag also selects the block dialect through isBlockDialect.

Several edge cases need care. The bootloader comes up some time after the reset, so the sync byte has to be repeated until it answers, and a bootloader that never answers must fail whatever noise the line brings. I'll use a QElapsedTimer, sinceLastStep, to bound those waits. A step could still be queued from an earlier, aborted download when a new one starts, so updateGeneration marks those steps stale. stepRunning guards against a step re-entering itself. curStep now starts at 0xFF instead of 0, because the password exchange keeps its own step in the same field and the updater must not mistake that for one of its steps.

Other code needs a look too. The pages that start an update and the service menu's "update" action have to call the new entry point. Anything that still reads the removed fw* getters or getFirmwareData has to go. Whether signalCheckIncommingDataWhileUpdate still has a sender also needs checking.

The tests should drive the real window against a simulated bootloader. For the ROM dialect, the file decides the dialect even when the bus last reported a model of the other dialect. A short tail is padded with zeros, data that fills whole blocks is followed by an all-zero block, and either acknowledge byte, 0x79 or 0xA5, is accepted. Exactly one 0x88 request should reach the sensor, the progress bar should end at its maximum and then be hidden, isUpdatingFirmware should be false afterwards, and no error line should be shown. The failure tests should cover silence after block 3 failing once with the next download then completing whole, a refused block failing the download, bad files being refused before anything is sent, and a cancelled file choice leaving the page watching its sensor.